The league code calls a country's text `land` in many places: the loader, the European-places table and its tests. The name is vague and reads like a stray word. Call it by what it is, the country or the country name, so readers follow it easily.

In this damaged-files test, each round rebuilds a rig and converts `country.text` to a std::string named `land`. It then passes that string to quindaro::LoadLeague (twice, for reader 1) and to ReloadLeague (for reader 2). Nothing is wrong with how it behaves. The name is just out of step: `country` is already the kLeagueCountries entry, so the string should be `countryName`. This follows the naming in the loader, where loadLeague's parameter is `countryName` and the public LoadLeague and ReloadLeague take `country`.

I am only renaming, so the test logic, the reader loop and the GameError message check on `target` stay the same. I can't reuse `country` here because that name is already taken by the loop's entry, which is why I pick `countryName`. The other league tests, the header comments and the EuropeanPlace field need the same rename so that none of them is left saying `land`. No new test is needed. The existing ones should still build and pass unchanged.